The command-line tool can only show hex files, probe the module and read its identification byte. It cannot do any chip work. Scripts need read, write, verify, blank, erase and protect, plus config, cal and id read/write. Each should end with a clear exit code and message when the module fails.

The command table has three entries today: show, probe and identify. Each entry pairs a name and a help line with a Run function. To give scripts the same chip operations the GUI has, I extend this table rather than build a separate dispatcher. The help text and lookup probably come from the table already, so new entries show up in usage on their own. The config, cal and id operations each split into a read and a write. I register them as two-word names such as "config read" and "id write". That means the lookup has to match across two arguments, which still needs a check. Each Run function should reuse the shared target sequence, with TargetMessage giving the per-target box text on stderr. That keeps the CLI wording the same as the GUI's.

Tests should run each command against the simulator with injected faults. A missing module should give exit code 4, and other failures exit code 1. Messages should include "Error Writing Program Memory" and the --on-write-error ignore and retry outcomes. Every fault case should finish within the 5000 ms bound.